Starting the program feels slow. Before the first frame appears, it reads the kept season or sets up a new one, and it builds every page, so the title page shows up late and "Please Wait . . ." barely gets seen. The title page should be drawn first with "Please Wait . . ." on it. Only then should the season be loaded or set up. The other pages should not hold up that first frame. A new season should still be kept, and closing the window early must not lose it.

Right now Session::start calls resumeKeptSeason or beginNewSeason straight away, before anything is painted. PageSet also builds all twenty pages in its constructor. So the cost of loading or setting up a season, and of building every page, lands before the first frame. My plan is for start to go to the title page and hand the work to the title page, which runs it once "Please Wait . . ." has actually been drawn. The other pages get built lazily through a builder in the Navigator. Navigator::page then stops being const, and builtPage covers the existing-page case. I am not using a plain zero-length timer for this, because that does not guarantee a paint has happened first. Instead the title page watches for its own paint through an event filter.

This breaks the synchronous assumptions in the tests. Right after start, the save file does not exist yet, and the fault message for an unusable save is not there yet either. The kept-season test for an unusable save therefore has to wait for told to be non-empty. The kept-season tests also have to wait for the save file to appear, since the new season is only kept once "Continue" is on screen. For the same reason, the check that the Continue button still reads "Please Wait . . ." after an unusable save goes away. The game-pages test should pin down that seasonDay is still 0 while "Please Wait . . ." shows, and is 7 once "Continue" appears. One edge case: if the window closes before "Continue" is shown, the closing handler has to announce the new season, so that it is still kept.